The bread plate's niche is just a bare, lit opening cut into the tiled wall, and it reads as a rendering glitch instead of a deliberate bread hatch. It should look like a proper hatch, with a visible wooden surround and a sill at its mouth.

In BuildBreadPlate, the niche currently gets only a glazed rounded solid inside it, spanning from just inside niche.min.x to niche.max.x and up to plateTop. Nothing marks its opening on the wall face at niche.min.x, so the tiles stop at a hard edge around a bright hole, and that edge is what makes it look broken. I can fix this with geometry that sits on the wall face and leave the niche interior alone. I use four AddBox pieces in OakSurface with WorldUv(0.5): a lintel across the top, two side jambs, and a sill across the bottom. Each piece stands 0.025 proud of the face (toward -x) and is 0.045 wide.

The lintel and sill run the full width plus the frame width on each side, so they cover the jamb ends and the corners have no gaps. The jambs run only from niche.min.y to niche.max.y so they don't overlap the lintel and sill. I pass kAllFaces with kFacePlusX masked out, because the +x face sits flush against the tiles and would never be seen. It's worth checking in a render that the oak doesn't z-fight with the tiles at x = face, and that the sill doesn't collide with the glaze solid, whose base sits at niche.min.y minus its thickness.